Picking a formatting command such as Bold in the search bar does nothing. The bar closes and the command's keystroke is sent, but at that moment no visible window has the keyboard focus. The window system has not yet handed focus back to the main window. The keys are either dropped or delivered where the program's shortcuts never see them. Keys sent while our own window is closing should reach the main window as a typed key would. They should trigger its shortcuts and arrive in the order they were sent. That must happen even if focus returns a little late.

Today PostToFocusWindow turns the virtual key code into a Qt key. It takes QGuiApplication::focusObject() as the target, or the focus window if there is no focus object, and posts a QKeyEvent there. If neither exists it returns false. The only guard on the application is that QGuiApplication::instance() is non-null. That is also true under a plain QCoreApplication, because instance() returns the core object. CurrentModifierFlags has the same weak check before it calls queryKeyboardModifiers. I want both checks to be a qobject_cast to QGuiApplication, so a non-GUI application cleanly gets 0 or false.

The real failure is timing. The search bar closes itself and then sends the formatting command's shortcut, for example Command+B. Focus still belongs to the bar that is going away, or to nothing at all. The window system gives it back to the main window in its own time. Posting straight to the main window's focus widget would not help either. The program's shortcuts only answer in the active window, so the press would reach the widget as a plain key and the shortcut would never fire. Forcing activation does not fix this, because activation is asynchronous. A fixed delay is a guess that is either too long or too short.

So I hold the keys. If the focus window exists and is visible, I post to it immediately, through its focusObject() or the window itself. Otherwise I take HostWindows::MainWindow() as the place focus will return to, and return false only if there is none. I queue the key and connect to focusWindowChanged. When focus lands on that window, I post everything in order to its focus object. A single-shot timer caps the wait at 500 ms, and after that the keys go anyway. Every hold gets its own counter value, and the timer checks that value. This stops a leftover timer from an earlier hold from releasing a newer one early. Releasing disconnects the signal, swaps out the queue and the window, and does nothing if the window has since been destroyed, since it is tracked by QPointer.

Ordering needs care. If anything is already held, every new key joins the end of the queue, even if a visible window has focus by then. Without that, a release could overtake its own press. The visibility check on the focus window matters too, because a bar that is closing may still be reported as the focus window for a moment.

Something else has to change as well. When the search bar closes while it has the keys, it should actively give them back. It should go to the window that had them when it opened, or to the main window if that one is gone or hidden. A bar opened over another bar should remember the first owner and not the previous bar. The hold is what makes the keys survive the gap between that request and the actual focus change.

Tests should pin this down. One test shows a program window with a Ctrl+B action, lets a panel take focus and then hides it. It then sends B down, B up and A down, and checks that nothing arrives and no shortcut fires before the window becomes active again. After activation, the action fires once and the widget sees "up B" then "down A". A key sent once the window is active goes straight through. A search-bar test checks that picking Bold triggers the program's shortcut exactly once and that the program window and its focus widget get the keys back.